The shared locks in the ANN store cache, the table definition cache, the in-memory store and the LSM store are all plain std::shared_mutex. We want them to use the project's own shared mutex from the lsm os layer, so that every reader/writer lock in these stores goes through one project-controlled type.

Today AnnStoreCache declares its mu_ as a mutable std::shared_mutex, and its header includes <shared_mutex> only for that member. TableDefCache, MemStore and LsmStore follow the same pattern with their mu_, lock_ and state_mu_. I am switching each member to lsm::os::SharedMutex (plain os::SharedMutex inside the lsm namespace) and including "lsm/os/shared_mutex.h" in place of <shared_mutex>. The member names stay as they are, so the .cpp files that lock them probably need no edits beyond includes. I am changing the type rather than wrapping each call site, so the choice of lock lives in one place.

Once the header stops including <shared_mutex>, source files that use std::shared_lock must include it themselves, so I add that include to those .cpp files. This only compiles if SharedMutex offers lock, unlock, lock_shared and unlock_shared in the standard shape. I should check that. A test should build each store and run concurrent readers alongside a writer, to confirm the shared and exclusive locking still behaves the same.